Marking a brep as known sound writes only the cached soundness flag, by its own route. Recording a verdict found elsewhere goes through a separate, fuller route. The two can drift apart and leave the query cache inconsistent. Both should record a verdict the same way.

Right now `NoteSound` takes a const `ON_Brep`, checks `m_impl` and a non-null shape, and sets `Cache(b).sound = 1` directly. `KeepVerdict` makes the same checks and also returns early when `sound < 0`. It sets `c.sound` and, going by its `why` parameter, probably records a reason and whatever else belongs with a verdict. So the two routes into the same cache field are duplicated logic, and `NoteSound` skips anything `KeepVerdict` writes alongside the flag. A stale reason from an earlier verdict could then survive a later "sound" note.

I want `NoteSound` to delegate, passing 1 and an empty reason. The only thing in the way is that `KeepVerdict` takes a non-const `ON_Brep&`. `NoteSound` is handed a const one, and `Cache(b)` already works from a const brep, so I can loosen `KeepVerdict`'s parameter to const. Existing callers with mutable breps still bind fine. Because 1 is never negative, the early return on `sound < 0` does not affect `NoteSound`. A test should check that after `NoteSound`, `BrepKnownSound` is true and no earlier failure reason is left behind. It should also check that a null-shape brep is left untouched.